The Edit menu's Undo item always reads plain "Undo" and can't say what it will undo. Redo is the same. Menu captions are fixed to the resource template. The item should name the step it would undo or redo, for example "Undo Init Profile", and stay current as edits happen.

Today CMenu is built from a MenuTemplate. It keeps only an enabled or grayed state per command id in m_states. A caller can toggle EnableMenuItem, and onChange tells the backend's native menu which id changed. Nothing stores a caption, so a dialog cannot rename an item. To get "&Undo Init Profile\tCtrl+Z", the menu has to own a per-id caption. That caption is seeded from the template's item.caption, with an empty string when there is none, and is kept in the same form as the template, with '&' and '\t'. A setter and a getter go with it. I'd rather reuse the existing onChange than add a second callback. The wx side can then re-read both the enabled state and the label for the same id.

Edge cases follow from this. Setting text for an unknown id does nothing. Setting the same text does not fire onChange, so repeated updates don't churn the native menu. Separators get no caption. The dialog needs a shared routine that sets both state and text for Undo and Redo. The wx binding also needs to compare labels before calling SetLabel. A test should assert that GetMenuString for kCmdUndo returns the step name after Init Profile.